The one-click code is spread across folders. Multi-system scoring sits under analysis/, and the one-click setups, upkeep and search services sit under setups/. A maintainer wants all the one-click pieces grouped under one home. The goal is that the feature is easier to find and that test includes show where each piece belongs. Behaviour must not change.

Today this test file pulls MultiSystemScoring.h from analysis/ and pulls OneClickSetups.h and OneClickUpkeep.h from setups/. Another test file pulls MultiSystemScoring.h from analysis/ and OneClickSetups.h from setups/, and also pulls OneClickSearchServices.h from setups/. The headers are moving into a single oneclick/ folder, so each include has to point at the new path. If one is missed, that translation unit fails to compile. A broad grep across the project for the old analysis/ and setups/ paths of these headers is worth doing, because other files probably reference them too.

Not everything moves. OneClickRunFixture.h is reached from setups/ in the other file and by bare name here, and it stays where it is. The run/ headers, including OneClickSearchHooks.h, also stay. I'll keep the include block in alphabetical order, so the new oneclick/ lines go between net/ and run/. The build system's source and include lists probably also need the new directory. No new test is needed: a clean build, with the existing one-click tests still passing, confirms the move changed no behaviour.